When the user plays every seat at the table, the bottom of the screen always shows the same seat, whichever seat the table is asking. To play a card, bid or make a skat decision for another seat, the user has to act on a side hand, which is not the hand that takes input. The seat being asked should come to the bottom and become the own hand, so that clicks and keys act for that seat. At a normal table with one human, every seat should stay at its usual place.

Today the table's requests to the window pass through FENSTER_SKAT_TABLE_WINDOWS. Calls such as beginCardChoice, offerBid, beginSkatOrHand, beginDiscard and the announce dialogs only post work to the controller. None of them says which seat is being asked, so the seat layout stays fixed. On the window side there is already facedSeat and faceSeat, and userPlaysEverySeat to tell when the user has every seat. What is missing is the link between "the table waits for human X" and "rotate the view to X".

My plan is to work out the seat on the table's thread, inside each request, before posting the work. HUMAN_PLAYER::awaited() gives the human being waited for and table.seatOf gives its seat. Then I post a controller call that rotates the view to that seat before the request's own work runs. The controller checks userPlaysEverySeat and isValidSeat, so any other table falls back to -1, which means no rotation. It returns early when nothing changes. When the seat does change, it re-attaches the seats and reloads the card images, so that handControllers[0] takes the new seat. I prefer this to having every controller entry point guess the seat, because the awaited human is known only on the table side. updateView should also call the same controller method with the current faced seat, so that switching to a normal table clears a stale rotation. If no human is awaited, nothing should happen.

A test should seat three humans and hold a card request at SEAT_0 and at SEAT_2. It should check that screenPositionOfSeat rotates as (seat - asked + 4) % 3, that handControllers[0].seat equals the asked seat and shows that seat's cards, and that a click plays the card from the asked seat's hand. It should then go back to a one-human server and check that updateView resets facedSeat to -1, every seat returns to its own position, and the own hand is SEAT_1 again.